A solver's work files, such as a stiffness matrix file, are opened for reading and writing in place. When one of them fills the disk part-way, the failure is not passed on the way it is for a file that gets replaced whole. A watch on that path does not hear about it, so a run can carry on with a half-written work file and never name it in a box. I want such a failure reported under the name the file was opened with and with its real cause. A failure on some other file must not reach that watch. Reading, writing and seeking in place must behave exactly as before.

Failures on files that are replaced whole already reach a `WatchedFiles` watch of their path; the earlier full-disk test for a replaced file shows this. A stream that `OpenFile` opens in an update mode ("wb+", "rb+", "ab+") does not seem to feed that mechanism. That stream is what the finite-element library writes its `.FB` work files through. When one of them hits ENOSPC in the middle of a run, the watch probably stays empty, and the caller has no reason to refuse the run or show a box. The walkthrough tests for the grid beam expect exactly that refusal and box, for STIFF1.FB, YS.FB, FORCE.FB and W_LIANG.FB.

Writing to a temporary file and renaming it does not suit these files. "rb+" and "ab+" need the existing contents, and reads have to see earlier writes at the position the caller seeks to. So the stream stays in place. What it needs is to remember the first write error, report it when the file is closed through `CommitWorkFile`, and give it to any watch whose path matches. Work files are opened in varying case, "stiff1.fb" against a watched "STIFF1.FB", so the match has to ignore case. The report should carry the name as the file was opened, with the errno value preserved.

The error can show up in two places. `fwrite` may buffer everything and only `fflush` fails, or `fwrite` itself comes up short. The test accepts either, but it requires `CommitWorkFile` to return nonzero afterwards, and it requires exactly one failure per mode. Each mode must start from a fresh "old" file, so I unlink it between rounds. The in-place behaviour must not regress. Writing "0123456789", seeking to 3, writing "ab" and then reading from 0 must give "012ab56789", with `ftell` at 10 and a clean commit. A watch on OTHER.FB must see nothing.

For a real full disk I mount a 64k tmpfs and write a 256k block. Where mounting is not permitted, I fall back to `WriteFailureForTesting` failing after 60*1024 bytes with ENOSPC and print why; a disk that did mount is detached in a scope guard. Callers elsewhere, such as the grid beam run and the shell and interior-wall items, still need a look to confirm they consult the watch and refuse the run in a box rather than only writing a line to the message window.